The spot-batch tests also carry a table of file-name cases that really tests the picture-name check on its own, so a failure there reads as a batch failure. Batch tests should cover only batch behaviour, with name-recognition cases kept with that check's own tests. The batch file's header should still say that non-pictures such as .dat and .txt are skipped.

The SpotBatch tests currently include a PictureNames case that calls IsPictureFileName directly over a table. The table covers extensions in mixed case, compressed FITS, JPEG 2000, and rejects like a.dat, a.spots.csv, a.jpg.part, DPD1.txt, a bare ".jpg" and "jpg". That is a unit test of the name rule from formats/PictureNames.h, and the include exists only for it. I am taking it out of the batch file along with the include. The header comment then gains "(not .dat, .txt)" so the listing test still states that data and text files are skipped. The batch listing test, ListsFoldersSortedWithSubfoldersEachPictureOnce, stays as it is.

The other change in this pass removes the CLI spots --write wrong-argument table from the write tests, for the same reason. Before deleting either table I need to make sure each case still lives in a test next to the code it covers, probably the picture-name tests and the CLI argument tests. Every name case and every error message must keep its check there, so nothing is lost. The remaining batch tests should still show that a .dat or .txt file in a folder is never listed.